Running counters in the shop simulation can grow without limit. When a customer buys books or magazines, the overall copies-sold total, its daily, monthly and yearly history, each book's copies-sold figure and each magazine issue's sales are all simply incremented. In a long-running game these figures can pass what the game can store or show. Counting should stop at a sensible ceiling instead of running past it, and it should behave the same way everywhere the game counts.

Today `CountSold` adds the number sold to `g.CopiesSold` and to slot 0 of the daily, monthly and yearly `CopiesSoldHistory` arrays with a plain `Add`. `SellBooks` does the same for `B.CopiesSold[t]`, and `SellMagazines` does it for `M.IssueSales[t][0]`. Nothing stops these totals from climbing forever. The same pattern of writing `asInt() + 1` back into a value shows up in many places across the game: visit counts, `TotalCustomers`, spin-hold ticks, days since robbery. So I want one shared helper in a new state/Counters.h, `CountUp`, that increments a value and probably saturates at a default ceiling. It also takes an optional explicit limit. Issue sales get `kCopyLimit`, which keeps them in line with the copy counts. I am not adding a clamp at each call site, because those would drift apart.

Only the upward-counting totals change. `CopiesOnShelves` and `M.Stock[t]` still go down through `Add`, because those are stock levels, not tallies. Passing zero sold, which happens when the title is unknown, has to leave everything unchanged. Other files get the same treatment, and each one needs the new include. A test should fill a counter to its ceiling, record another sale, and check that the counter stays at the ceiling rather than wrapping. It should also check that magazine issue sales stop at `kCopyLimit`, and that an ordinary sale still adds exactly the number of copies sold.